The command-line exports are awkward to script. The remote module files always land next to the export's output, with no way to send them somewhere else. The JSON export and the I/O list cannot be written to standard output. The check command's exit code also does not match what it prints: messages raised during checking can make it fail while nothing is listed. I want a `--modules` folder option for the flash and JSON exports, `-o -` meaning standard output for the JSON export and the I/O list, and an exit code for `check` that means exactly "problems were listed".

Today `RunExport` takes a default file name and picks the output from `-o` or that default. It hands the routine the non-const document, the path, the codec and the random number. The routine decides the module folder itself by calling `ExportFolder` on the export path inside `WriteRemoteModules`. So the caller has no say over where the module files go. `Tell` only gets the outcome, so it always prints the report on the output stream. That is fine while the export goes to a file, but it would corrupt the stream once the JSON itself goes to standard output.

I'll change `ExportRoutine` so it takes a const document, the output path, a separate modules folder, the codec and the random number. The export routines are being reworked to report into a log they are handed rather than swapping the document's notifier, which is why they can take the document as const now. `RunExport` will then receive the already resolved output path instead of a default name. Each command decides how `-o` is read: `RunJson` and `RunIoList` pass it through `OutputPath`, so "-" becomes standard output. `RunFlash` keeps the plain value. I'd rather not have the flash binary go to standard output for now, so I'm leaving it out of that. The modules folder comes from `--modules` and falls back to `ExportFolder(output)`, so the default placement stays where it is now. `Tell` gains the exported path, which lets it move the report to standard error when the export itself is standard output.

One edge case is `-o -` without `--modules`. `ExportFolder` now returns "." when the path has no parent or is written in place, which probably covers standard output. The module files then land in the working directory instead of somewhere derived from "-". I still need to look at what `IsWrittenInPlace` treats as in place. The I/O list path goes through `OutputPath` too, so `ExportIoList` probably has to accept standard output. That needs a look on its side.

For `check`, the exit code currently depends on whether the notifier's message count moved across `CheckNumbers` and `Compile`, or on whether `LoopSet()` is non-empty. Either one can make the command fail while `FindProblems` lists nothing, or the other way round. The loop warning is also built separately, by walking the main list against `LoopSet()`. I'll take the feedback-loop IDs from the found problems with kind `FeedbackLoop`, still raising the same warning text when there are any. The exit code becomes simply whether `found` is empty. That gives one source of truth: whatever is printed is what decides the code. A message from number checking that never becomes a listed problem will no longer fail the command, and that is the intent.

I'm not reusing the notifier-count approach anywhere, because it couples the exit status to side-channel messages whose count has no stable meaning. Keeping `LoopSet()` alongside `FindProblems` would risk the two drifting apart.

Tests should pin several things down. `--modules` puts the remote module files in the named folder, and without it they go beside the output as before. `json -o -` writes only JSON to standard output, with the report on standard error. `io-list -o -` writes to standard output. `check` exits with `kExitOk` on a clean design and `kExitProblemsFound` on a design with a feedback loop, and its warning names the looping element IDs. A design whose number checks emit messages but yield no listed problems should exit with `kExitOk`.